An address lookup handles IPv4 only. A host that has only IPv6 addresses, which is common for IoT devices, gets no answers, and a caller who asks for both families cannot get both. The lookup should return IPv6 addresses as well as IPv4 for whatever families the caller asked for, with link-local IPv6 addresses carrying their interface. A lookup of both families should end only once each family is done: its answers came from the cache, or it has had its chance or the host has none. If no family produced an address, the caller should get a single timeout reply.

Today the batch logic treats an address lookup as one undivided thing. The rule endsAtCacheExhausted releases the held answer and ends the batch as soon as the cache is exhausted, provided something is held. Answered() is a single bool. OnAddressRecord drops any record whose size is not sizeof(in_addr), so IPv6 never reaches the caller. Once the query can carry both families, one cache-exhausted signal would end the batch before the other family has said anything. It would also treat "nothing held" the same way for both families.

I want the batch to know about parts, one bit per family asked for. I'll replace the bool rule with a `parts` mask, which the request fills from query.families. Each answer is tagged with its part. CacheExhausted takes a part and settles it only if that part actually had an answer. A new Settle call marks parts as done without cache answers, either because the network had its chance or because the host denies that family. It carries an error reply, so when every part has settled with nothing released, the batch ends the way the deadline would and sends one timeout. I prefer a mask of settled parts over separate per-family flags because the end condition reduces to comparing the settled mask against the rules' mask. Browse and resolve batches have parts = 0, so both CacheExhausted and Settle do nothing for them. Answered() becomes AnsweredParts(), so callers can tell which families replied.

There are edge cases to check. An answer from the network after a cache exhaustion with no answers must still count, and the later Settle should end the batch with that answer and no timeout. A family settling first must not block the other family's answers, for example an IPv6-only host whose IPv4 part is settled before any IPv6 arrives. A cache-exhausted signal for a part without answers should not settle it, so that part can still wait for the network. The deadline still ends a two-family lookup no matter which parts are unsettled. Settling a part that isn't in the rules must not count. And the stale MoreComing flag on incoming answers must still be cleared.

Outside the batch, OnAddressRecord has to accept 16-byte records and tell the family from the size. It should filter by the families the query asked for and fill either a v4 or a v6 sockaddr. For link-local IPv6 it sets sin6_scope_id to the interface index. The address store now takes raw bytes plus a length instead of s_addr. OnAllForNow grows a families overload, and the worker has to create one record browser per family; the test fake records each browser's record type so tests can check this.

The table test should cover these scenarios through event strings. I'm adding b for a second-part answer, c for second-part cache exhaustion, and S and s for settling each part. Cases should show that both caches end a two-family lookup, that one cache alone does not, that a denied family does not hold the lookup, that a late answer counts, that there is a single timeout when both parts settle empty, and that a browse ignores settling.